Drawing whole-length directions is slow. Every tuple lookup walks the blocks of j from the start and recomputes each block's box. The tuple count is also recomputed for every hull the sampler builds. A sampler creates many block pairs with nearby reaches and draws many directions from each, so this repeated work adds up. The sampler should reuse this work across hulls and look up a tuple quickly, while still naming every whole-length direction in the box exactly once.

At present `tuples(h)` loops over j0 = 1, 2, 4, … up to h and sums, for each block, its number of j times its box size. `direction(h, index)` does the same walk, calling `box(h, j0)` for every block until the index falls inside one. Each draw therefore costs a linear pass with a floor_sqrt per block, and every distinct reach from `block_pair` repeats it. I want to build the blocks once per reach, storing each block's j0, its box and the running tuple sum. A lookup then becomes a binary search with `upper_bound` over those running ends. Caching per exact h would not help, because hull reaches rarely repeat. So I round h up to c·2^e with 4 ≤ c < 8, which raises it by less than a quarter. Many hulls then share a small number of coverings. The rounded box is larger, so it still covers [-h, h]^3, and the caller already checks that each direction lies in the hull.

The API becomes `covering(h)`, which returns an index and is non-const because it may add to the cache. `tuples` and `direction` then take that index. That makes `ExerciseSampler::block_pair` non-const, and `BlockPair` stores the covering index instead of the reach. In the test, `d` can no longer be const. The test should go through the covering index and still check that every expected direction at h = 1, 4, 15, 40 is named exactly once and no other direction is.